The SMS tool's URL path is fixed at /tools/smssend/smssend.php5, and it cannot be configured the way the base and images paths can. Deployments whose SMS tool lives at a different path need to be able to set it, through the command line or the configuration file. Without a setting, the current path stays the default.

Today EndpointAt compares the request path against the constant kSmsPath to recognise the SMS endpoint. RegisterEndpoints also routes POST on that same constant. The images path and the base already come from EndpointConfig, so the SMS path is the odd one out. The natural fix is to give EndpointConfig an SMS path field, initialised from kSmsPath. Existing callers then keep the current behaviour, and both places read config.smsPath. They must change together. If only the route moves, EndpointAt would classify the request as Unknown and error answers would take the wrong shape. The comparison stays EqualsNoCase, a case-insensitive match of the whole path, not a prefix match like the images path.

Elsewhere, the option parsing probably needs a --sms-path flag and a matching config-file key wired into EndpointConfig, and the header comment should call kSmsPath the default. Tests should check two things. With a custom path, a POST reaches the SMS handler and the old path no longer does. Without one, the default still works.